After marking by rule, the status message should give the full size of the patches marked to be moved. Right now the size it reports can be wrong, because files whose sizes were never looked at count for nothing. Users rely on that figure to judge what a move will free.

The marking test only checks that the status begins with "Marked 2 patches to be moved", so a wrong size in the parentheses gets through. MarkedByRules applies the plan and then builds the message from MarkedBytes(). That sum probably draws on info_, which holds sizes only for members that have already been looked at. The plan, though, has already read each member's FileStatus on the worker. My fix is to copy that status into info_ for any member not yet looked at, and only when it exists and is a regular file. I walk groups_ next to plan.groups and guard both indexes, since the two may not line up. Reading every file again on the UI thread would duplicate the worker's effort.

The batching comment in PlanByRules also needs updating to explain why the batch plans add up to the whole plan. The test should require the exact status text, with SizeText of the sizes of sound 0 and sound 1 added together.